When a script asks to play music or a movie and the file named is a directory, a pipe or some other non-plain file, the game should refuse it at once and write a line in the log saying why. Today it is silently rejected or may even hang. A file that is simply missing should stay quiet, as it is now.

Today PlayMusic and PlayMovie go through rt_media_lookup. That function is silent by design: it returns false and logs nothing. So a player who puts a directory or a pipe where a sound or movie is expected gets no explanation. The runtime now has a guarded check, rt_check_data_file, that takes a "who" tag and logs refusals other than a missing file. I'll call it with "sound" and "movie" so the log says which kind of media was refused. I pass UINT64_MAX as the limit because media files can be large. The default 256 MiB cap is meant for readers that load the whole file into memory, and this layer never does. Because UINT64_MAX comes from cstdint, I include that header.

The resolved name still comes back with "/" separators. The platform layer (plat_music_play and plat_movie_open) checks the file again and turns the name into the native form itself, so nothing else in this file has to change. Tests should cover four cases. A directory passed to PlayMusic returns -1 and logs "sound: cannot read …". A directory passed to PlayMovie returns kMovieUnavailable and logs a "movie:" line. A missing file returns without any log line. A valid large file still plays.